Issuing, returning and binding a user card all trust the reader's "OK" for a block or trailer write. A write can report success and still not stick on the card. Today such a card counts as issued and gets a user row while it still carries the old key. On return, it is refunded while the money stays behind the old key. On bind, it is reported bound with the old binding still in place. Each of these operations should confirm by reading the card back that the write really took. Silent non-writes should then fail cleanly, the same way refused writes already do.

Right now `CardIssue::writeAndRekey` returns true as soon as `changeSectorKey` answers Ok. It reads back under the user key only when the answer is not Ok, to cover a write that went through with its answer lost. `CardReturn::returnCard` does the same: it calls `confirmKeyChange` only on a non-Ok code, otherwise sets Returned and goes on to refund. `CardBind::bind` writes the binding block and treats an Ok code as final. In all three places a write that answers success without sticking goes unnoticed.

The fix is to always read back, not only after an error. For issue, I read block 2 under the user key and require the read to succeed, the id to match and the block to equal the image just written. If that fails while the trailer write said Ok, I report the read's error code, or Transfer when the read itself worked, so the caller sees a failure rather than a stray Ok. Reading just block 2 and comparing bytes is enough. The old path read two blocks and ran `checkCardImage`, which duplicates what the byte comparison already proves. For return, `confirmKeyChange` runs unconditionally and decides the outcome from which key the card answers to. A single block under `SpareCard` is enough to settle that. If the outcome is not Returned but the write code was Ok, I replace the code with Transfer. For bind, I read block 0 back with the same key and compare it to the bind block I built. A mismatch becomes Transfer, and either case gives WriteFailed. The `BindResult::WriteFailed` comment should say it also covers a write that did not read back.

I could have asked the reader layer to verify every write itself. But the trailer case needs a domain decision: which key the card carries changes what return should do. So the checks belong with each operation. The leftover `QDebug` include in the issue code can go too.

Edge cases are the ones the tests must pin down. The virtual reader's `armLostWrite` makes a write to a given block answer success without changing it. For issue, a lost write on the user sector trailer (`UserSector * 4 + 3`) must yield `IssueResult::Failed` and leave no user row. The existing lost-answer case must still be Issued, so I rename that test to describe the read-back behaviour in general. For return, I add a "lost" row that expects `KeyChangeFailed`, next to the lost-answer, refused and removed-card rows. For bind, a lost write on block `UserSector * 4` must give WriteFailed, and the stored binding must still read post 12.

One cost is an extra read on every successful operation. It also means that if the card is pulled between write and read, issue and bind now report failure even though the write may have landed. Return reports `KeyChangeUncertain` in that case, which is the honest answer.